The main window needs two new commands. "&Rename…" (F2) edits a library entry's name in place. Ctrl+F opens a find field that filters a list. Renaming changes one line without refilling the whole list, so the view interface needs a way to hear that a single line changed. The test double of the view must record that call so tests can check which lines were redrawn.

The fake view in this test file records what the controller shows. For each list it keeps the count, the selected line, the list tooltip and the label tooltip. RefillList sets the count from controller->ListCount and resets the selection to -1. The view interface is about to get a ListLineChanged(list, index) override, which the main window also declares. Without it the fake stops compiling, and tests have no way to see single-line updates from a rename.

I'll add a changedLines list to ListShown and append each index as ListLineChanged reports it. RefillList clears it, because a full refill redraws every line. That way tests can assert exactly which lines changed since the last refill, such as only the renamed line, with no full refill. A list keeps order and duplicates, so a line reported twice stays visible to the test. Tests should check that the list is emptied on refill and that each list, library and patches, keeps its own record.